The codebase still spells the null pointer as the NULL macro in many places: roster code, messaging internals, tests, storage helpers and public headers. Other new code already uses nullptr, so the style is mixed and the public headers advertise NULL in default arguments and comments. I want one consistent spelling, the C++ keyword nullptr, everywhere, including the comments in headers that describe null arguments. The aim is type-safe null handling and a uniform style. There should be no change in behaviour: every check, default argument and call should mean exactly what it means today.

In the roster source, null is written as NULL in several places. The file-static document opener, sOpener, starts out as NULL. notify_watchers passes a (BHandler*)NULL reply target to SendMessage. TeamFor, GetAppList, GetAppInfo and GetRunningAppInfo reject NULL arguments. Launch does the same: it checks ref and ref->name against NULL, checks appTeam before writing -1 into it, and picks either sOpener or open_with_desktop by comparing sOpener with NULL. Nothing here is broken. The problem is consistency. Parts of the project already return nullptr, for example channel_for_reply_to, so the file mixes two idioms, and NULL is an integer-like macro rather than a real pointer type.

I will swap each NULL in this file for nullptr and change nothing else. I am not going to take this chance to simplify the checks into implicit boolean tests such as "if (!signature)". That would also be correct, but it changes the shape of every condition and makes the edit harder to review as a pure spelling change. Keeping the explicit comparisons keeps each line meaning exactly what it meant before.

There is one edge case worth a careful look. The explicit (BHandler*) cast in notify_watchers must stay. SendMessage has overloads that take a BHandler* replyTo and a BMessenger replyTo, and a bare nullptr could be ambiguous between them, or could convert in a way I don't intend. The cast keeps the call bound to the BHandler* overload, the same as before. The comparison on sOpener is against a function-pointer type, document_opener, and nullptr works there without trouble.

The same sweep has to cover the rest of the tree so the style stays uniform: the reply-channel code, the application tests, storage helpers that call listxattr, fdopendir, getcwd and realpath, and the public headers. In those headers the default arguments for BMessenger, BRoster::Launch, watch_node and stop_watching become nullptr, and the comments that say "NULL" should say nullptr too. Calls into C APIs such as realpath and find_thread accept nullptr just as they accept NULL. After the sweep, a search for remaining NULL uses is still worth doing, since other files may still have them.

No new behaviour needs testing. The existing suite, including the application tests that use find_thread(nullptr), should build and pass unchanged, and that is the real check. If anything, a test that calls Launch with a null ref and checks for B_BAD_VALUE and an appTeam of -1 would confirm that the guards still behave as before.